Opening the font dialog and pressing Ok without touching anything still changes the stored font. A stored family that is not installed comes back under the name of the installed substitute shown for it. An installed family stored in other letter case comes back renamed. A bold italic the shown family lacks comes back as another style. A size like 8.25 comes back as the size box rounds it. Ok without a change should hand back exactly the font and colour the dialog was given. Styles picked by the user should carry across families, and Enter should always mean Ok.

Today `FontDialog::choice()` rebuilds the font entirely from what the widgets show. It takes the family from `familyName(Family->currentItem()->text())` and bold/italic from the current `Style` row. It parses the size back out of `Size_Text`, and it keeps only `initialColour_` from what it was given. Every widget is a lossy view of the given font. The family list may show a substitute, or the database spelling of the name. The style list holds only what that family offers. The size text is formatted by `sizeText`. So a plain Ok rewrites the stored font, and on a machine without the stored family it silently replaces it for good.

The fix is to remember the given `FontChoice` as `initial_`, note what the widgets showed for it at start, and hand back the given value for every part the user leaves alone. I record `startFamily_` as the item selected for the given family, `startStyle_` as the style row `fillStyles` picked, and `startSize_` as the size text. In `choice()`, `familyKept()` compares the current family item with `startFamily_`. While the family is kept, the family name is `given.family()`, as stored. While both family and style row are kept, bold and italic come from the given font, not from the nearest style row. While the size text still equals `startSize_` and the given size is positive, the exact `pointSizeF` goes back. Underline, strikeout and the colour fallback already follow the widgets and the given colour, which now comes from `initial_.colour`. I considered making the widgets represent the given font faithfully, for example by adding a fake list entry for a missing family. That would offer the user choices that do not exist. Comparing against the start state keeps the lists honest and still round-trips the value.

A second, related drift happens when the family changes. The `currentRowChanged` handler on `Family` now calls `fillStyles` with the style from `choice()`, which is whatever the previous family happened to approximate. If one family lacks bold italic, the style falls to something else, and every later family keeps that downgraded style. I want a separate wish, `wantBold_`/`wantItalic_`, seeded from the given font. It is updated whenever the style row changes, and used whenever the family list refills the styles. This handler also sets the wish when `fillStyles` itself moves the row. That is probably harmless, since the programmatic pick is the best match for the current wish, but it still needs a look.

Edge cases: when no family item matches the given family, `startFamily_` stays null. While nothing is selected, `familyKept()` is true and the given name is used, so `choice()` never reads a null current item in that state. Once the user selects a family, it dereferences the item, which is then non-null. The size shortcut is skipped when the given size is not positive, so the old parse with its fallback of 10 still applies. If a user retypes the same text, the given exact size comes back, which is the intended meaning of "unchanged".

For Enter, the buttons are QPushButtons in a QDialog. Qt makes push buttons auto-default by default, so a focused Cancel would take Enter. I turn auto-default off on both buttons and keep `Ok` as the default, so Enter is always Ok. The header needs `QListWidgetItem` forward-declared and the new members. Its comment should say that untouched parts come back as given.

Tests should pin down the round trip. One test opens the dialog with a range of given fonts and presses nothing. The cases include a missing family, a lowercase installed name, fractional sizes like 8.25 and 10.125, effects, and a colour off the list. It then expects each field of `choice()` back unchanged, plus a family lacking bold italic when one is installed. The existing bold-demo test must now expect "Arial" back, because its family was left as it opened.